Writing a race's hit lines takes longer than it should when a race has many tickets. Every ticket is checked against every payout entry, and each check reads the entry's combination out of the stored payout record again. For trifectas, every entry also causes up to six candidate keys to be built as new strings before they are compared. I want the hit card lines and the trifecta hit output to be produced faster, with exactly the same bytes, in the same order, with the same tier, order and wide-hit labelling as today.

Today `CardHitLines` runs four nested loops: quinella, wide, exacta and trio. In each one the outer loop walks the race's tickets (`pairs` or `trios`) and the inner loop walks the block's entries. For every pair of ticket and entry it calls `hr.Get(block.kumi, e)` and compares the result with `race.UmarenKumiStr(k)`, `UmarenKumiList(k)` and its swapped form, or `SanrenKumiStr(k)`. So the same entry key is fetched once per ticket. In `WriteSantanTekichuCM`, each live trifecta entry is compared against `SantanKey(abc, order)` for all six orders, and `SantanKey` builds a fresh `std::string` on every call.

My plan for the first function is to read each block's keys once into a reused vector of `string_view`, then run the same k-then-e loops over that vector. I will keep the nested order on purpose. Swapping it for a lookup table keyed on the combination would change the order in which `hits.Hit` fires. That order matters for the wide block, because `++wideHits` decides which `WideBetCode` a hit gets and whether the code has a value. It also matters for the exacta, where one entry can produce both a forward and a reverse hit. The entry counts are small, so dropping the repeated `Get` calls is enough, and nothing in the output moves. Keeping views rather than copies is fine as long as `hr.Get` returns a view into the record, which I should confirm. The record outlives the function in any case. A small `at` helper turns the `size_t` index back into the `int` that `Hit` expects.

For trifectas I will not cache the six key strings per ticket, because that still allocates. Instead I plan two helpers. `MayBeSantanKey` rejects an entry whose first horse is none of the three in `abc`. `IsSantanKey` compares the entry two characters at a time against `abc` in the permuted order, without building a string. The permutation table moves up to namespace scope so that `SantanKey` and the new check share it.

The edge cases need care. When `abc` is not six characters or the order is out of range, `SantanKey` returns an empty string, so the old comparison matched only an empty `kumi`. `IsSantanKey` keeps this by returning `kumi.empty()`. However, `MayBeSantanKey` returns false whenever `abc` is not six characters. That means an empty `kumi` combined with a malformed `abc` would now be skipped, where before it might have matched. Whether such an entry can get past `NotInUse` still needs a look; if it can, this is a real difference. A `kumi` shorter than two characters is handled safely by `substr`, and a six-character `abc` has two-character pieces, so the prefilter cannot wrongly match it. The `NotInUse` break still runs before the prefilter, so entries after the terminator stay unread.

The same duplicated loops exist in `FindTicketHits` in another file, and I will apply the identical treatment there, including loading the trifecta keys through `keysOf(kSanrentan)`. Its exacta uses `else if`, unlike the card version, and I will keep each as it is.

Tests should compare output before and after on the same inputs. The cases to cover are: a quinella matched by several tickets; more than three wide hits, so the fallback code without a value appears; an exacta where both the forward and reversed key occur; trifecta hits across all six orders, with an entry whose first horse is outside `abc`; an `abc` that is not six characters; and entries after a `NotInUse` marker that must produce nothing.